The command line ignores the DAT Files stored in Kestrin's Settings. info, verify and rename --catalog match only against the emulator catalog plus any --dat given, so results differ from the window's. `settings set` also cannot store that list. The CLI should use the stored DATs by default, let a run leave them out, and let `settings set DatFiles FILE...` write the list.

Today InfoOptions carries, of catalogs, only `dats`, the catalogs besides the emulator catalog. I'm adding `storedDats`, defaulting to true, to InfoOptions so info behaves like verify and rename, which get the same flag through the shared catalog options. runSettingsSet changes to take a vector of values. Every setting but DatFiles still takes one value, and DatFiles takes the whole list, with a lone "" emptying it.

Splitting the list out of a single string was the other choice. A vector keeps shell quoting honest for paths. Every caller of runSettingsSet and the CLI11 option for the value needs updating, and the other settings probably must reject a value count other than one. Tests should pin down several things. info should pick up a stored DAT, and a run that leaves the stored DATs out should ignore it. `settings set DatFiles` should store absolute paths, each listed once, and a "" mixed with real paths should be a usage error.